Error messages from the command-line tool echo file paths and library messages exactly as they arrive. A newline or terminal escape sequence in a path or message can split the error across lines or reach the terminal as control codes. Every error should be one readable line, with user-supplied paths clearly quoted. Separately, `simulate --analogue` has to actually reach the simulation.

Right now reportError passes whatever a command body throws straight to fprintf. Some of those messages come from our own code, such as the render failure that appends command.out unquoted. Others come from libraries or strerror. I want to clean them at reportError, because it is the one point every command failure passes through. That covers the library messages no throw site can fix. The throw sites that build messages from a path should also wrap it with the shared quoting helper, so the path is clearly delimited even when it holds spaces or quotes. That means the "cannot encode the picture" case here, and the matching ones in the output-file and workbook code. I still need to check that cleaning the whole line after a path has been quoted does not escape it a second time. A path holding a quote character, an empty path, and a control byte in the middle are all cases to try.

In runSimulation, the options built from SimulateCommand need command.analogue copied across. Otherwise the new flag is parsed and then silently dropped. The simulation options struct probably needs that field too. Tests should pin down three things. An --out path containing a newline and an ESC byte must produce exactly one stderr line with no raw control bytes. An ordinary path must still read naturally inside quotes. And --analogue must change what the simulation is asked to run.